Today, once a correspondent's signing key is pinned, a message in that person's name signed with a different key can only be set aside. The user has no way to learn which other key arrived or to accept it. People do reinstall or move machines, so a legitimate new key is stuck for good. The other key should be remembered and the user told about it once. The author window should show whose key it is, the pinned fingerprint and the offered one, and let the user trust the offered key after comparing fingerprints. Older login files must still load.

The logins storage currently writes format version 2. It holds the site URL, the logins with their public keys, and the list of pinned correspondent keys. It also still reads version 1, which has neither keys nor pins. Pins is the only record of correspondents' keys. When a message's key differs from the pin, nothing about that key is kept, so there is nothing to show the user and nothing to accept later.

I want a separate Offered list of TPinnedKey records that sits beside Pins instead of inside it. Putting offers into Pins with some flag would force KnownKeyOf and every pin reader to learn to skip them. Replacing the pin automatically when a new key turns up would make pinning pointless. A separate list leaves the meaning of Pins alone. The file format goes to version 3, and the offered entries follow the pins. Parse accepts 1, 2 and 3. It reads public keys and pins for version 2 and up, and offers only for 3. Load clears Offered along with everything else.

Anyone can send messages in any name, so the list has to be bounded. I allow at most 4 offers per LIdent and 256 in all. When a name already has 4, its oldest offers are dropped first. When the total is full, the oldest entries overall go. Parse treats a stored count above 256 as damage. OfferKey refuses an empty LIdent or one that belongs to a login of this installation. It returns false when that exact key is already on offer for that name, which gives "tell the user once": true means the key is new and the caller should notify. OfferedKeyOf scans from the end, so the author window shows the latest offer.

TrustOfferedKey only acts on a key that is actually on offer for that LIdent, and never on a local login. It drops every offer for that name, since the ones not chosen stay set aside. It then overwrites any pin with that LIdent, or adds a pin if there was none, and saves right away, returning what Save returns. The TPinnedKey comment in the header needs to describe both uses. The Address on an offer is the FROM_USER_EMAIL of the message that carried it. The author form probably calls ShowKeys again after trusting a key so the fields update.

Outside this file, the message-applying code has to call OfferKey where it now only rejects a key that does not match the pin, and tell the user when it returns true. That still needs a look. The author form adds a "Key of:" owner line, the offered fingerprint with its address, and a "Trust this key" button. The button is enabled only when there is an offer and the author is not the current user.

Tests should cover a version 3 round trip with offers. A version 2 file should load with no offers, and a count above 256 should be reported as damaged. Offering the same key twice should return false the second time. A fifth key in one name should evict that name's oldest offer, and the 257th offer overall should evict the very first. Offering for an own login should fail. Trusting should replace an existing pin or add a new one and clear all offers for that name. Trusting a key that was never offered should return false and leave Pins unchanged.